The 3CEB XML writer tests check that reserved characters are escaped, but only for plain ASCII text. Nothing checks what happens to a value that mixes non-ASCII letters, an ampersand and the rupee sign. A table row such as an undertaking name like "Unité II & Co ₹" must come out of the written document with its accents and the ₹ sign intact and only the ampersand escaped. Otherwise the exported file may not match what the user typed, and the upload may be rejected. I want the writer's test coverage to pin this down.

The test ChoicesAreWrittenAsTheirCodesAndReservedCharactersEscaped already fills table 22B with a row whose first cell is "Unit II". It checks that the QualifyReport and NameAssociatedEntrps values have their & and < escaped and that choice columns become codes such as "d". That first 22B cell is plain ASCII, so nothing shows whether the writer keeps multi-byte characters or whether escaping still works next to them. A writer that emits Latin-1, numeric character references or a mangled encoding would still pass.

The cheapest fix is to change that existing cell to "Unité II & Co ₹" rather than add a new test. The row already flows through the 22B path, and the other cells stay as they are, so the choice assertions are unaffected. The expectation is that the document contains ">Unité II &amp; Co ₹</". I match on the surrounding angle brackets rather than a particular element name because I don't want to tie the test to the tag the writer picks for that column. I stream the whole document on failure so a mismatch is readable. The schema test's file is written with toUtf8, so the writer producing a QString containing the literal characters is the right thing to assert. Whether the writer's XML declaration states UTF-8 probably deserves a look but is outside this test.

While here, I move the clsExportXML3CEB include into alphabetical order and wrap the over-long MethodUsedForDALP assertion so the file passes formatting. Neither changes behaviour. The import side gets a matching test elsewhere for entities, CDATA and multi-line values, so writing and reading are both covered.